Sorting player lists gets slow when most of the entries tie. This happens with league-wide lists where most players have no record for the chosen stat, with an out-of-range stat key, and with re-sorts by stored places that contain many equal places. The sort still compares every element of ranges that are entirely equal. It should skip that work. The order it produces must not change in any case, including the exact order of tied players, because users see that order and the recorded places depend on it.

Today this file carries its own quicksort. It takes the median of three as the pivot, hands ranges of fewer than 11 elements to an insertion sort, and passes only an "after" predicate. The j scan is bounded at lo because the scoring key's comparison is not transitive. The quicksort serves three callers. SortByPlaces sorts Placed structs, each a place plus a player pointer. The invalid-key branch of SortPlayersByStats uses a comparator that always says "not after". The main path sorts the order vector with the rule-based comparator.

When a range is all ties, nothing tells the sort so. It still walks every partition and every insertion pass and makes a comparison at each step. On the main path each comparison can go through FactsSortAfter. The result on equal elements is not the identity: median-of-three swaps and partition swaps still shuffle tied players. That shuffled order is the one users have always seen, so any shortcut has to reproduce that permutation exactly, not just some valid sort.

I will move the sort into a shared quick_sort header and give it a second callback that reports whether a[lo..hi] is all equal. When a range is all equal, the sort can apply the permutation it would have produced there without comparing anything. I am not switching to std::stable_sort or std::sort, which the standard headers would suggest, because either one changes the tie order. For the invalid key every pair is equal, so a dedicated SortEqual does the whole job with no predicate at all.

Each caller needs its own allEqual. On the main path a range is all equal only when no entry has the key's record. That shortcut must be refused whenever rule.scored is set, because the scoring comparison is not an order and "equal" there proves nothing. In SortByPlaces a range is all equal when every place matches. I will pack each element into one 64-bit word: the place in the high 32 bits, the list position in the low 32. The comparator and allEqual look only at the high half, so ties behave exactly as before. Words are cheap to move through the equal-range permutation. Afterwards each player is recovered from a copy of the list taken before sorting. That copy is allocated inside the same run::Allocating guard as the reserve, so running out of memory still reports kSortMemory.

There are edge cases to watch. The position has to fit in 32 bits, which is probably fine for player counts, but it is an assumption. SortByPlaces does not return early on an empty list, so it calls QuickSort with hi of -1. The shared sort must never call allEqual on an empty range, because that lambda reads placed[lo] unconditionally. I need to check this in the new header. The early return on a missing place still has to happen before any sorting. Anything else in the project that relied on the local QuickSort or InsertionSort also needs a look once they leave this file.

Tests should pin the exact output order against the old algorithm. The cases are: a list with an invalid key, of sizes below and above the insertion-sort cutoff; lists where many players lack the record, mixed with some who have it; the scoring key with unscored players, where the shortcut must stay off; SortByPlaces with heavy place ties; and empty and single-player lists. The places recorded after a sort should come out identical as well.